The per-locus F_ST between the two habitats can only be had today by computing stats over a whole vector of adults. The census history needs F_ST for one locus in one past generation from its stored allele counts. That calculation should be reachable on its own, so both places give identical numbers, including the undefined (NaN) case.

Right now ComputePopulationStats works out each locus's F_ST inline. It calls WithinBetween on the habitat-0 and habitat-1 count arrays, and if that succeeds it passes the within and between values to Fst. Otherwise it stores kUndefined. That logic is trapped inside the loop, so CensusHistory would have to copy it to report F_ST from its own per-generation counts. A copy could drift, for example in how an empty habitat or a locus that varies in neither habitat maps to NaN. I'm pulling the two-habitat, three-allele calculation into a free function, HudsonFst, declared in the header, and having the loop call it. The loop's results stay the same. The new CensusHistory::Fst fills the two count arrays from Count and calls it.

The header spells the parameters as std::array<long, 3>. The definition uses Counts3, which probably has to be the same type for the two to match. The header comment promises NaN when a habitat is empty or neither habitat varies, so kUndefined needs to be a quiet NaN; that is worth a check. A test should build a CensusHistory and compare its Fst against the F_ST that ComputePopulationStats gives for the same adults. It should also cover an empty habitat and a locus fixed in both habitats, each returning NaN.